Three things go wrong at the end of a run. First, when a project named on the command line cannot be read and the run was started with -exit, the start is not counted as failed; only printing counts, so the exit code does not show the failure. Second, on the way out, a repository logout the server does not answer brings up a "Command failed" prompt. If the exit comes from a signal, nobody is there to answer it. The windows' auto-save and keep-alive timers can also still fire while the application is closing. Third, in a batch run, when the new-project template cannot be read, the reason is reported on its own instead of inside the line that names the template. The wanted result is that a run meant to end on its own fails cleanly with exit code 1, that exit never waits on a prompt, and that the batch error is one complete line.

In StartUp, a null result from OpenDocumentFile sets finished_ and exitCode_ = 1 only when the shell command is FilePrint. A run with -exit (commandLine_->exitWhenDone) ends just the same, so it has to be treated the same way: the condition should also be true when exitWhenDone is set. An interactive open that fails still leaves the application running, as File/Open does. I'll update the comment so it names both cases.

ExitInstance wraps the logout in RunCommand, and RunCommand reports a failure through a prompt. That is wrong when the exit comes from a signal. I'll call LogoutRepository directly and catch the failures myself. CIgnoreException has already been reported, so it is passed over. CKestException and std::exception are written to the log as "Repository logout failed: " followed by the message, and the exit goes on. Before the logout, the main frame's timers have to stop, because a keep-alive or auto-save firing partway through would touch things that are being torn down. That calls for a virtual StopTimers on the MainFrame interface that does nothing by default. CMainFrame overrides it to stop autoSaveTimer_, keepAliveTimer_ and idleTimer_, skipping any that are null. I call it only when mainFrame_ exists, since batch runs may not have one.

For the template failure in RunBatchSteps, the failure check's message should be held back while OnFileNew runs and end up in the single error line. I'll put a scoped deferral inside the try around OnFileNew. FailureReason then needs a case, before the CKestException one, for the deferred failure. It takes the failure's Text() and drops one trailing full stop, because the error line adds its own. An empty text must not be touched. The new include is probably where the deferral types are declared; I still need to check that.

The existing test ExitLogsOutOfTheRepository expects a prompt when logged in, so it has to change. It should clear the log first, check that no prompt was asked in either case, and check that "Repository logout failed: " is in the log only when logged in. The -exit start failure should have a test that checks exit code 1. The batch template case should check that the message shows up once, inside the line that names the template, with no doubled full stop.